Several stations share the same data folder, and each run of the chart-of-accounts report writes a temporary PLANO file named after the station number, then deletes it when the form closes. Station numbers with four or more digits do not reliably get a file of their own. A run can land on, overwrite or delete the file of another station that is still using it, such as station 1007 against station 7. Each station should write and remove only its own file, whatever the size of its number.

The form builds ArquivoPlano from inst.host.numeroArquivoPlano inside diretorioDados, writes the rows there (the first row for this fixture is "1", "1", "ATIVO", "M1" joined by the \xBF delimiter), and deletes the file when it closes. The existing test covers the file and its delimiters, and it checks that the file is gone afterward. It does not cover station numbers wider than the usual width. Small numbers are padded to three digits, so 7 becomes PLANO007.TXT. My guess is that the name is built with a fixed three-digit width that cuts larger numbers down to their low digits. Then 1007 and 7 would share PLANO007.TXT, and 2500 and 500 would share PLANO500.TXT. That is exactly a cross-station collision in a shared folder.

The fix belongs where the file name is formatted, probably in the form or in the host helper it uses. Three digits should be the minimum width, and wider numbers should keep every digit. I don't want to drop the padding for small numbers, because other stations or tools may already expect PLANO007.TXT. Only the overflow case changes. The cleanup on close has to use the same computed path, so it can only ever remove the station's own file.

The test should loop over the colliding pairs, with 1007 and 7 in both directions and 2500 against 500. For each case it pre-creates the other station's file with known content, opens the form, and runs it. It then checks that there is no error, that ArquivoPlano is the full-width name, and that the first line is correct. After closing the form and flushing deferred deletes, it checks that its own file is gone while the other file still exists, unchanged.